The LazyDeadline test that checks it fires once, at the last deadline it was put off to, is flaky on loaded machines. A scheduling pause between put-offs can let the deadline fall due early, so the test fails with nothing actually wrong. It should pass reliably under load.

The test calls putOff(150) six times, with runFor(50) between calls. It expects nothing to fire during that loop, then at least 140 ms between the last put-off and the callback. The 100 ms margin between the 150 ms deadline and the 50 ms step is small. If a busy machine stalls the event loop or the test thread for about 100 ms, the deadline falls due between put-offs and "put off before it was due" fails. That is the test's timing being fragile, not LazyDeadline misbehaving.

I'd rather widen the margin than loosen the assertions. I'll put off by 500 instead of 150 and keep the same loop, so a stall would have to be about 450 ms to break it. The lower bound on firedAfterLast moves to 490 to match. The wait for the callback grows from 1000 to 2000 so it still covers the longer deadline with room to spare. The closing single-shot check stays unchanged. A short comment explains why the put-off is so large.